Splitting a large export file into records and names builds ordinary vectors of text views. On big files those vectors are large and miss the huge-page backing the file bytes already get. The record and name lists should come from the same large-allocation path as the file bytes.

Right now splitText returns a std::vector<TextView>, and ExportText keeps records and names as std::vector<TextView>. For an export with many lines these two arrays can rival the file buffer in size. FileBytes used to do its own mmap with MADV_HUGEPAGE at or above 2 MiB. That logic is moving into a shared allocateLarge/releaseLarge pair in items/HugePages.h, which presumably also provides LargeVector. So I am adding a TextList alias for LargeVector<TextView> in the text header and returning that from splitText. I prefer a named alias over spelling out LargeVector at every call site, because then the container choice lives in one place.

The callers have to follow. That means splitExport's signature, the ExportText fields, and the test helpers that take or hold the result. splitExport relies on clear, reserve and size, and the tests iterate with begin and end. LargeVector probably offers all of these, but I still need to check. Splitting behaviour stays the same. An empty text gives no members, and a trailing empty segment is dropped. The existing SplitText and ReadExport tables, converted to strings, should still pass unchanged. A few one-line functions also get reformatted onto several lines, which changes no behaviour.